The velardo-tool command line can dump a file, check a folder and print a register, but it has no way to produce sample data. Developers and testers need a command that generates a year's worth of demo movements, with an optional target folder, so they can exercise the other commands without real records.

Right now main dispatches on args[0]. dump and check need exactly two arguments. register takes any number, and its remaining arguments go to runRegister through args.mid(1). Anything else falls through to usage(err), which prints the accepted forms and returns 2. The new subcommand takes named options: --year, --movements and an optional --folder. So it fits the register pattern, not the fixed-arity one. I'll check that args isn't empty, match the name, and pass args.mid(1) to a runDemoData function declared in its own header, alongside the other command headers. That keeps option parsing inside the command rather than in main.

The usage text also needs a line for demo-data so that the help matches what is accepted. The missing-year, non-numeric-count and unknown-option cases should be handled inside runDemoData, probably by returning the same nonzero status. A test should check that demo-data with valid options creates data in the given folder, and that bad or missing options fail instead of writing anything.